When the loader starts the setup program, it passes the user's command tail along as text in the ANSI code page. Any character that the code page lacks, such as Cyrillic in a /DIR= path on a Chinese system, arrives at the child as '?', so the path or value the user typed is lost. The child should receive exactly the characters the user passed, as the UTF-16 command line holds them. When the ANSI form already holds them all, the command line should stay byte for byte as it is today.

Today the command-line code works only on bytes. ScanParameter walks a char string and treats '"' as the quote and bytes 0x01 to 0x20 as whitespace. CommandTailOf skips parameter 0 by calling TakeParameter, which builds a std::string that is then thrown away, and returns the rest. The loader gets its tail from CommandTail(), which reads the ANSI command line. The child is started from an ANSI string, so anything the code page cannot hold is already gone before the child sees it.

I want a UTF-16 tail that is cut at exactly the same point as the ANSI tail. That way the two can be swapped in the child's command line. Rather than write a second scanner, I'll turn the scanner into a template over the character type. The classification casts to the unsigned form of TChar and compares that whole value, not a low byte. As a result, units above 0x7F are never quotes or whitespace, and U+0120, U+0100 and U+3000 stay ordinary characters.

A shared helper will skip parameter 0 and the whitespace after it. This drops the throwaway string. Both CommandTailOf overloads return what follows. The char ScanParameter becomes a thin wrapper.

Elsewhere, the header gains the wchar_t overload and a Windows-only WideCommandTail. The loader builds the wide child line only when converting the wide tail to ANSI loses a character. In that case it converts the head with MultiByteToWideChar and appends the wide tail. If the head cannot be converted, it falls back to the ANSI line.

Tests should check that the wide tail follows a quoted program name containing non-ASCII and spaces. They should also check that units whose low byte is a blank, a quote or zero do not split the line, and that trailing whitespace inside the tail is kept.